When long work runs on its worker and something in it reports a warning or an error, the box shows at once on the window thread and the work stands still until the user closes it. Such a box can also end up under the progress window, or the progress can cover it, so the user sees something that cannot be used. Notices from long work should instead wait and show once the work has returned, in the order they were told, before any error the work threw reaches the caller. Questions still need an answer at once and must stand above the progress.

Today every box in this file goes through OnWindowThread. The showBox template, ShowQuestion, AskYesNo and ShowErrorCaptioned all capture their arguments by reference and block the calling thread until the box is closed. ShowStandardError goes further: off the window thread it calls itself again on the window thread, still holding the std::exception by reference. That only works because the worker is blocked for as long as the box is open. So a plain notice from the work holds the work up for as long as a question does, and the box and the progress window fight over which one is on top.

The fix is to stop treating a notice and a question alike. A question needs its answer before the work can go on, so ShowQuestion and AskYesNo should keep blocking, but through the runner, so it knows a question is open. It can then raise the question above the progress, hold the progress back while the question is open, and close the question if the work is stopped. Capturing by reference stays fine there because the call still waits. A notice needs no answer, so it should go to the runner as something to tell, and the runner shows it after the work has returned. I don't want to keep OnWindowThread and only patch the stacking of windows. That would still freeze the work on every warning, and it would leave the runner unaware of the boxes, so it could not order them against the progress or against the error the work throws.

Deferring a notice changes what its closure may hold. It runs after the worker's stack has unwound, so showBox has to copy text and caption by value, and it no longer returns an int. ShowErrorCaptioned then reduces to showBox with a caption instead of repeating the box code. ShowStandardError is harder. The exception is gone by the time the notice shows, so IsConnectionLost and StandardErrorText have to run where the error was caught, and only the key, the bool and the text are passed on. The filtering belongs on the window thread when the box is about to show, so I move it into a helper taking the key, the bool and the text. That filtering covers the static lostConnectionTold, WindowOpening::noteReadFailure and the single-shot reset.

One edge case needs thought. Several lost-connection notices told during one run now show in a row after the work. Whether the later ones stay suppressed depends on when the zero-delay reset fires relative to the nested modal loop, and that still needs a look. I expect a notice told from the window thread itself to show at once, as before, but I should confirm the runner does that.

Other code goes the same way. The QMessageBox-based show() in the system message helper becomes a notice told through the runner, with its values copied. The runner's header comment needs to state the rule for what is told and what is asked. The old input gate's promise about clicks can no longer be tested in-process, so that assertion goes out of the window-thread test.

Tests should pin down the following. Notices told before and during the progress neither hold up the work nor show under the progress. They show after the work returns, in order, and before the thrown error reaches the caller. A question stands above the progress, the progress waits while a question is open, and a stop closes an open question.